The line-practice dialog keeps its own copy of the facts that decide whether the sample box must be refilled: the line width and font the breaks were found for, and whether any paragraph was long enough to be split. It recomputes the long-paragraph check by scanning the text a second time, and it resolves the font the same way the soft-line-break helper already does. These copies can drift from what the fill actually used. The wrap result should carry these facts itself, so the dialog only compares against what the fill really did.

Today fillSampleBox stores the box's line width and a font from sampleWrapFont before calling SoftLineBreaks::fill. After the fill it walks the display text paragraph by paragraph to set m_sampleHasLongParagraph whenever one is longer than LongParagraph. wrapSampleIfStale, selectSampleCharacter and the resize branch of eventFilter then read those three members. Meanwhile fill computes the same font through its private fontOf, reads the same lineWidth, and sees every paragraph longer than longerThan as it splits them. So the same knowledge exists twice, kept apart only by convention. If fill's rule for "long" changes, the dialog's guess goes wrong, and the same is true if the width is read at a slightly different moment.

I plan to have fill record what it used in the Wrap struct, which already holds the font. It gains a width, filled from the lineWidth value it computes, and a hasLongParagraph flag, set inside the branch that handles a paragraph over longerThan. I also move fontOf out of the anonymous namespace and rename it textFont, so the dialog resolves the current font with exactly the function fill uses. I could have kept sampleWrapFont in the dialog. It happens to share textFont's body, but the stale check is only trustworthy if both sides share one definition.

With that in place, the dialog loses m_sampleHasLongParagraph, m_sampleWrapWidth, m_sampleWrapFont, sampleWrapFont and the rescan loop. fillSampleBox passes m_sample.displayText() straight into fill. wrapSampleIfStale compares lineWidth(SampleEdit) against m_sampleWrap.width, and textFont(document, m_sampleFormat) against m_sampleWrap.font. selectSampleCharacter and eventFilter test m_sampleWrap.hasLongParagraph.

One edge to handle: fillSampleBox resets the whole Wrap on every fill, so hasLongParagraph cannot stick from an earlier text. The default width of 0 is harmless before any fill, because hasLongParagraph starts false and the check returns early. The condition is strictly "longer than", so a paragraph of exactly LongParagraph characters must leave the flag false, matching the old scan. A test should pin three things. The first is that flag boundary. The second is that width and font equal the values lineWidth and textFont give right after a fill. The third is that a resize or font change on a text with a long paragraph triggers exactly one refill, while a text without one never refills.